The header says nothing about how many graphs can exist at once or what happens when that limit is reached. Users need to know that a full graph table ends the program, with a log line and an exit code, so they delete graphs they no longer need.

The comment block on graphs explains what a graph is, where it lives on the device and software paths, that file-made graphs reload after device loss, and that dead handles give -1. It does not say the table has a fixed size, and it does not say that exceeding it is fatal rather than an error return. A caller who makes graphs in a loop would reasonably expect -1 and instead sees the process exit. I am documenting the behaviour as it stands: 32,768 slots with a few reserved for the library's screens, about 32,765 left for the program under default settings, termination with exit code 255, and a final log line about the graph count. A failed record allocation ends the process the same way.

Before I write those numbers down, I still need to confirm them against the graph table code. That includes the reserved count and the exact wording of the log line. I will hedge the user count with "with the default settings", because the number of reserved screen graphs probably depends on configuration. No code changes. A test could fill the table and check that the exit code is 255 and that the log's last line mentions the limit.